The run history misses runs. When the input check stops a manual backup (for example, the destination folder is unplugged), the user sees a box, but nothing is written to the history, and the status line still shows the last good backup. History records also do not say which job a run belonged to or whether its archive was verified. A cancel should be recorded plainly as a cancel. Failure texts should be in Czech, with the error code, not the library's English wording. Without this, the history and status line give a misleading picture of the backup's state.

Today BitBtn3Click returns as soon as KontrolaVstupu fails. KontrolaVstupu shows the check's message in a box and puts the focus on the offending field, and the run ends there. Nothing reaches the history, because only the worker's run writes records through HistoryFolder. BackupEnded decides whether to tell a failure by whether the record's message is empty, not by its result. Scheduled failures go through ShowScheduledNotice, which calls an injected callback if one is set, and otherwise pops a tray balloon when the window is in the tray. The run records carry no job identity and no verified flag. So a window that reads "last verified backup of this job" from the history has nothing precise to work with. A run stopped before it starts is simply invisible.

I want every attempt at the job to leave a line. For a stopped manual run, the simplest option is to keep the check in the window. I will remember the message KontrolaVstupu showed, which means keeping it in a member such as lastInputProblem_, and write a Failed, Manual record with that exact text. I could move the input check into the worker so everything goes through one path. But the check has to move focus and switch tabs in the window, and the box has already told the user. Duplicating that inside the run would only make it harder to follow. The record's Job is taken from the fields as they stand. For the stopped run that is the typed destination plus the normalised archive name, here ending in "/odpojeno/data.cab", even though that folder does not exist.

BackupEnded should tell the user only when the result is Failed. A cancel is the user's own doing. It must still be written, with Result Cancelled, a message such as "Zrušeno uživatelem" and Verified false, but it should not raise a box or a notice. The request now carries Job from JobOfFields(). The worker can then stamp it, and can set Verified only for runs whose read-back succeeded. I am also folding the two notice setters into SetNotice for plain tray notices and SetFailureNotice for failures. In the tests, the fixture that used SetScheduledNotice switches to SetFailureNotice.

The failure texts come from the cabinet layer in English, for example "Nothing to do" or "is not accessible". They should be Czech with the numeric code kept in parentheses, so the user can still quote it. The assertions become "Není co archivovat (25268)" and "Adresář nebo disk není přístupný (25170)". The surrounding "nebyla dokončena" framing stays as it is.

There are edge cases to watch. The first run of the job, which succeeds, and the stopped run must land in file order. The status panel then has to reflect the latest run, which failed, so it should start with "Poslední záloha selhala". It must not keep showing the earlier verified backup as if nothing happened. After a cancel, LastBackupReport stays empty. The next run must still work as before.

The tests should pin these down. Two manual attempts, one good and one stopped by the check, should give exactly two records. The first has the archive's job, is verified and has a file count of 2. The second is Failed and Manual, carries the fields' job, and has a message identical to the text in the box. The status panel should show the failure. A cancelled run should give one Cancelled, unverified record with no messages shown. The history is read from the state folder under the test's home, which a small StateFolder helper can provide.